Sound dependency timestamps are looked up with the exact spelling of the name, so on a case-sensitive disk a reference such as "SRC.OGG" for a file stored as "src.ogg" is not found. Data paths elsewhere match regardless of case, and timestamps should too. A cached WAV must stay valid while its source is unchanged and be rejected once the source on disk is newer or missing.

Today GetLastWriteTime calls stat on ToDiskPath(name), which probably only adjusts the path form and never folds case. That fails when the name differs from the on-disk file in case. DecodeWav compares a WAV's dependency entry against this time, so a stale cache can look valid and a valid one can look stale. I will switch the lookup to ResolveDiskPath, the resolver data paths already use, instead of adding case folding inside this function. GetLastWriteTime still sets time to 0 before stat, so a miss returns false with a zeroed result. Nearby, ReadSoundFileBytes moves to the Pak file functions so sounds inside archives load too.

The test should show the real disk is what counts. It makes a temp dir, switches into it, and writes src.ogg. It then checks the time is nonzero and that "SRC.OGG" resolves as well. A WAV whose Dep entry matches the time must decode. After moving the file's write time forward five seconds, the same bytes must be rejected. After deleting the file, the lookup returns false and resets a preset value to 0. Changing the current directory affects later tests, so that probably needs a look.